Several per-block processing routines are still compiled like ordinary code, while a few neighbours already carry the hot-loop treatment. Examples are the LFO generators, the allpass and delay blocks, the ring delay and the progenitor's tap and loop stages. They are among the hottest paths in the reverb and should get the same treatment consistently, so that inner-loop performance does not depend on which function a loop sits in.

Right now lfo_f::generate and lfo_f::generatePair are plain member functions. allpassm_f::modulateBlock is already marked FV3_HOT_LOOP. Both LFO functions run per-sample loops over a whole block: generate has its renormalisation stepping, and generatePair falls back to generate when the two LFOs are not in step. Whatever FV3_HOT_LOOP asks of the compiler, these loops miss out on it today. The same is true of generatePairTo, the allpass processBlock variants, ring::delayBlock, the delay_f block functions and the progenitor stages.

I'll put the existing macro on each definition rather than add per-function pragmas or change build flags. That keeps the choice local and matches the established pattern. The files that don't yet see the macro need the float4.h include, which is probably where it is defined. I need to check that this file already includes it through its header. Behaviour must not change, so the existing output tests for the LFOs and filters should still match exactly, sample for sample.